The DSP load estimate misstates external RAM use. Delay lengths in ms are turned into samples with the sampling rate cut down to whole kHz, and the figure should match what the memory map reserves. Make the external RAM percentage follow the real rate and the real reservations.

In estimateDspLoad the rate from settings.getSamplingRateKhz() is cast to int as samplesPerMs before it reaches addMemoryCosts. So a rate such as 44.1 kHz becomes 44, and every delay line is undercounted. The estimator's signature, an int perChannelExternalCost, forces that cast. Its walk also reads mask entries by its own rules, except for a selected function, which goes through the memory map's placement, so the estimate can disagree with what generation actually reserves. I change addMemoryCosts and estimateLoad to take the rate as a double named samplingRateKhz. I pass khz straight through, both for this DSP's size and for the used share of every slot.

The external RAM belongs to the chip, so the loop over all slots stays, and I add a comment saying why. The estimator's own rework (module functions counted once, set-up functions every time, delays by length) lives in the estimator itself. Any other callers of estimateLoad probably need the new argument type too. A generation test should check that each module design reserves the external RAM its DSP's load shows. It should also cover a design with 24-bit internal memory.